The Unicode, regex, JSON, hashing and percent-encoding helpers live under ReferenceHealth/Support, in the ReferenceHealth::Support namespace. Nothing in them is specific to reference checking, yet any other code that wants them has to depend on the ReferenceHealth module to get them. We want them to be a standalone support library of their own, with its own include root and namespace, and we want every ReferenceHealth source to use it from there. The move must be purely mechanical. Text folding, markup stripping, LaTeX cleanup, retraction-prefix detection and word splitting must behave exactly as they do today.

This file is the reference-text folding code in ReferenceHealth::ReferenceText. It leans heavily on the shared helpers. It converts back and forth with Support::toUnicode and Support::toUTF8, takes ASCII fast paths through Support::isASCII, calls Support::nfc and Support::isCJK, and builds function-local statics of type Support::Regex for the retraction prefix and the HTML tag pattern. It reaches all of this through the ReferenceHealth/Support/Unicode.h include. Because the helpers are moving out to their own library, named QuorlatSupport at both the include root and the namespace level, every one of these references has to follow.

Inside this file the work is simple. I swap the include for QuorlatSupport/Unicode.h and qualify each call and type with QuorlatSupport:: instead of Support::. The include keeps its place in the sorted block, which now puts it ahead of the ReferenceHealth headers. I considered a namespace alias, or a `namespace Support = QuorlatSupport;` inside ReferenceHealth, to keep the diff small. I'm not doing it. An alias hides where the code actually comes from, and it would have to live in some header every file includes. The other files I'm touching, the splitter, the DOI/URL extraction and the layout code, are being spelled out in full too, so consistency wins.

A few lines get longer with the new qualifier. The letters lookup in cleanLaTeX now runs past the column limit, so I break it after the if condition and put the append on its own line. The formatter will probably want that anyway. Nothing about control flow changes. The TextCharacters::collapseWhiteSpace and TextCharacters::nfc calls stay as they are, because those belong to this module. I have to keep the two nfc calls apart: cleanLaTeX uses the support library's string nfc, while joinSpacingAccents uses TextCharacters::nfc on a UnicodeString. Only the first is renamed.

The edge cases are really about equivalence. The Regex constructor has to accept the same UREGEX_CASE_INSENSITIVE flag, and replaceAll, firstMatch (with its `end` member), contains and matcher have to keep their signatures. I'm assuming the moved library carries the same API under the new name. I still need to check the new header to confirm that, especially for isCJK and graphemeCount, which other files use.

Beyond this file, every consumer of ReferenceHealth/Support needs the same treatment. That includes the headers that declare functions returning Support::Regex, such as ReferenceSplitter::yearEndPattern and labelOnlyPattern, and the JSON signatures on Result::toJSON and fromJSON. The build files also need updating: the new library target has to exist, and ReferenceHealth has to link against it. The old Support directory should go away entirely so that no stale include compiles by accident. A grep for "Support::" not preceded by "Quorlat" and for "ReferenceHealth/Support" should come back empty.

For tests, the existing ReferenceText tests should pass unchanged, and that is the main guarantee. If coverage is thin, I'd pin down a handful of cases: fold on an ASCII title and on an accented, LaTeX-escaped one; stripMarkup on doubly escaped entities and on tags; dropRetractedPrefix on "[Retracted article]: Title" and its case-insensitive variants; titleSaysRetracted; and words on mixed CJK and Latin text so each CJK grapheme comes out as its own word. These exercise every renamed call site, so a wrong overload or a missing symbol in the new library shows up straight away.